The PostgreSQL client types (TPostgres, TPostgresRecordSet, TPostgresOutcome, TPostgresTransaction) live in the global namespace. There they sit beside everything else and can collide with other names. They should be reached through a database namespace. Every caller, test and benchmark needs to keep building and behaving exactly as before.

The Postgres client and its companion types are being moved under a db namespace, so every unqualified use of them stops compiling. This test file uses them in three places. The Session helper holds a TPostgres member. One test builds a bare TPostgres to collect status messages. Another checks that a query on an unopened client reports TPostgresOutcome::NotConnected. I write db::TPostgres and db::TPostgresOutcome at each of those places. I could use a using-declaration or a using namespace db at the top of the file instead. But the other callers (core's Query/Execute/TTransaction, the fake-backend tests, the benchmark and TMain) all spell the namespace out, and staying consistent keeps it clear where the types come from.

Nothing about behaviour changes. The tests should still show that querying before Open() yields NotConnected, that an opened session returns zero rows for select 1, and that Execute of select 1 still fails. The benchmark's report label text also gains the db:: prefix. Any remaining unqualified uses elsewhere will show up as compile errors, so a full build is the check.